The time-entry tests assert the exact in-memory word layout of the default settings, which ties them to how the struct is packed rather than to what the defaults mean. Tests should check default values through named fields only, so that changing the storage representation does not break them.

Right now the file has a test, DefaultsAreTheStoredWords, that memcpy's a default TimeEntrySettings into eleven uint32_t words. It static_asserts that the struct is exactly that size and compares raw words, such as 0xFFFF0002 in word 0 and 44100 in word 6. That checks the byte image as stored, not the behaviour. A reordering, resizing or repacking of the struct can break the build or the test even when every default is still correct. The same cleanup is going on in other test files, where checks that read values back from the settings store are being dropped.

I'll delete that test and the <cstring> include it needed, and keep the Defaults() helper and the per-field cases that follow. I should check that those field cases still cover the values the word test pinned down, such as 10 and 44100, so no default goes untested. Tests should pin named values, never sizes or offsets.